The serial instrument searches block the window while they run. AutoLocateSearch walks the serial ports asking each for an identification, and FindDmmSearch asks the technician about each port with modal message boxes. Each keeps control until the last port is done. When the technician closes the window partway through, a late answer can still be taken as the found meter. The link can then switch, or a "No Meter Found" line can appear for a search nobody is waiting for any more. Both searches should let the program stay responsive while they run. They should stop cleanly when the window closes, and they should change nothing after that point.

Today AutoLocateSearch::run loops over the ports and calls probe.ask(op, port) synchronously. It trims the reply and checks it with the driver's CheckIdentity. On a match it emits found, rewires the current driver to the serial port, and returns the port. If nothing matches, it puts back the stored comm port and emits "No Meter Found on serial ports". FindDmmSearch::run loops the same way, but after each probe it shows a blocking messageBox: a bare "No response" notice, or a Yes/No question about using the instrument. It already checks cancelRequested() after each probe. The whole exchange is nested inside whatever event loop the probe and the message boxes spin.

The rest of the driver layer is moving to QCoro tasks. The GPIB board checks now await openGpibDeviceAsync and ClockDelay, the ethernet module search awaits a ReadyOrTimeout, and the USB locator's retries await ClockDelay and look at op.stopRequested(). These two serial searches should follow the same pattern. So AutoLocateSearch::run becomes a QCoro::Task<std::optional<int>>, FindDmmSearch::run becomes a QCoro::Task<>, and each awaits probe.identification(op, port) instead of the blocking ask. The obvious shortcut would be to wrap the old blocking bodies in something like Awaiting::finish, the way FindEthernetModules keeps a sync entry point. But that keeps the nested waiting inside the search itself, which is exactly what I want to remove.

Because the tasks suspend, the parameters can no longer be const references. The caller's list or string may be gone by the time the coroutine resumes. So ports and family are taken by value. Iterating a by-value QList with a range-for would risk a detach, so I use std::as_const.

Suspension also opens a window that did not exist before. The technician can close the window while the probe is awaited. In AutoLocateSearch I check op.stopRequested() right after the reply arrives and before CheckIdentity, so a late answer never switches CurrentDriver or emits found. The comm port is still restored on the way out, but the "No Meter Found" progress line is suppressed when a stop was requested. In FindDmmSearch, the check after the probe widens to cancelRequested() || op.stopRequested(). The same check runs again after the Yes/No answer, because a question can be answered while the window is closing, and emitting chosen then would be wrong. The "No response" box becomes an awaited dialogs.ask, so the next port is only probed once that box has been read. That keeps the one-box-at-a-time order the modal version had. The existing comment promises that the borrowed comm port returns to portBefore even on cancel. I need to make sure the code after the loop still runs on every break path; it probably does, since each path breaks out rather than returning.

The headers for both classes need updated signatures and the QCoro include. Every caller currently uses the return value or blocks on run, and each needs a look: it must either co_await the task or go through a finish helper. SerialProbe must provide identification() as an awaitable, and Dialogs must provide ask().

Tests should pin down several things. A reply that arrives after a stop is requested must not emit found or change the driver, and must not emit the "No Meter Found" line. A normal run with no match still restores the stored port and emits that line. In FindDmmSearch, answering Yes after a stop must not emit chosen. The comm port must be back at portBefore after a cancel, a Yes answer, and exhaustion of the list. The next port must not be probed before the pending box is answered.